Several test files start qelorder (or another program of the build) in the background, and each does it its own way. One has a hand-written fork/execl class, others build argv and envp by hand for posix_spawn, and the foreground runner goes through a shell with stderr redirects. Each copy handles output files, environment and exit codes slightly differently. I want one shared way to start, signal, wait on and read back test processes, so the tests stay short and behave consistently.

Right now runProgram builds one shell line out of the environment prefix, the quoted program path and the arguments, plus a redirect of stderr to a scratch file and stdin from /dev/null. It hands that line to runShell, then reads the stderr file back if it exists. Other tests carry their own copies of the same idea. The cycle test has a Background class built on fork and execl that writes out and err files and maps a non-normal exit to -1. The server tests build argv and envp arrays by hand and call posix_spawn with file actions. With shared background_process and scratch_folder support in place, I want runProgram to use the same process type, so there is a single code path for starting and reaping. That support probably replaces what test_shop.h provided here, but I still need to check that nothing else in this file needs it.

I keep /bin/sh -c for runProgram and do not split the arguments myself. The callers pass their arguments as one already-quoted string, and `environment` may contain shell words such as a background job or `timeout`, so only a shell can read it correctly. The process writes stdout and stderr to scratch files, and I read both back through output() and errors(). I treat a negative wait() as -1, which matches the old convention for abnormal exits. I also add qelorderCommand, which prepends the program path and `--home <home>` to an argument vector, so the background tests build their commands the same way. Tests should pin down that exit codes, stdout and stderr still come back as before. They should also show that a signalled process reports -1.